Several temp-file tests check related facts one after another in separate assertions. One test checks a fresh file's size, mode and parent directory. Another checks whether a dead child process and the current process are running. When one of these fails, the report shows that single value without the others. Each group should be checked as one expectation, so a failure shows all the related values together and the tests read more compactly.

In NamesFollowThePrefixHexPattern, the new file `a` gets three EXPECT_EQs: fs::file_size(a) against 0u, ModeOf(a) against 0600u, and the parent path against temp(). In the dead-process test, EXPECT_FALSE(ProcessIsRunning(dead)) and EXPECT_TRUE(ProcessIsRunning(alive)) sit side by side. These are facets of one claim each. I fold them into one EXPECT_EQ on a std::tuple for the file's properties and a std::pair for the two process checks. On a mismatch gtest prints the whole tuple, so every related value shows in the same message. I'm doing the same in other test files.

The typing needs care. The tuple is compared element by element, so 0u must compare cleanly with file_size's uintmax_t. 0600u must compare with whatever ModeOf returns, and temp() with fs::path. CTAD deduces the element types, and tuple's operator== compares across different element types, which should be fine. I need to confirm that <tuple> and <utility> are reachable in this file, or include them. Behaviour is unchanged: the same conditions must hold. The one difference is that a failure now reports all the values at once instead of one per assertion.